Message windows built from the message box rules come out the wrong width. A long line leaves the window far wider than its text, and a one-line message can wrap. The window should be as wide as its text's lines in its own font needs, and never narrower than the title and buttons need.

In this file, layoutNeatMessage estimates the text width from the rules. It takes up to 5.3 units per character, scaled by widthFactor. For a one-line text at or above the minimum it uses 4 units per character of the clipped text, with a floor of the file-local MinTextWidth of 50. The window's fitToText then treats px(l.textWidth) and px(l.windowWidth) as lower bounds. So a long line inherits the rules' generous estimate and the window ends up too wide. A one-line text gets 4 units per character, which can be too narrow, so the label wraps.

I'll keep the rules' arithmetic in layoutNeatMessage as it is, because other fields probably depend on it. The window will stop using textWidth and windowWidth and will measure each line with horizontalAdvance instead, floored only at the minimum text width. To make that possible, the minimum moves into NeatLayout as a static constexpr so both places share one value. The window's height still comes from l.windowHeight. The title estimate needs more room: bold in the window manager's own face, so I add a sixth, plus one more button slot for margins. Tests should check that a long single line doesn't wrap, that the window is no wider than that line plus its margins, and that a long title still sets the minimum width.